The intro keeps its state in process-wide statics: the scheduler, the distort effect, the colour ramp offset and the text scroller. It also reaches the clock, the random source and the frame observer through global setters. Any test or capture that runs the intro twice in one process has to reset those globals by hand and unhook the seams afterwards. If that is forgotten, earlier runs leak into later ones. I want each run of the intro to start from fresh state, and the clock, randomness and frame observation to be handed in per run rather than installed globally.

Today the test that captures the intro's frames resets `introScheduler`, `textScroller`, `pictureEffect` and `rampOffset` before calling `runIntro`, because other tests in the same process may have moved them. It installs a clock with `setClockSource` and an observer with `setFrameObserver`, then clears both afterwards. `drawsOfSeed` seeds a global generator with `seedRandom`, and the capture runner keeps a file-level `Session*` so that plain function pointers can reach its state. All of this is fragile: a missed reset or a failed assertion before the teardown leaves the globals dirty for the next test.

The cause is that the scheduler functions and the frame loop read hidden globals. I want a `Platform` value that carries the clock, the random source or generator, and the frame observer. It gets passed to `randomUnit`, `armScheduler`, `popSprite`, `runTimers`, the `FrameLoop` constructor and `runIntro`. The intro's own state (scheduler, effect, colour ramp, scroller) moves into `FrameLoop` as members, so building a loop gives a fresh run.

I could have kept the globals and added a single reset function, but that still relies on callers remembering to use it. Passing a context by reference also lets the clock and observer be lambdas that capture local state. That removes the `Session*` trampoline in the capture runner and the `own::clock` helper here.

Every caller of those functions needs the extra argument, and the scheduler tests build a `Platform` from the fake clock and fake random instead of installing them in SetUp and clearing them in TearDown. The header that declares `FrameLoop` now has to include colour_ramp, distort, platform and scroller, so this test drops those includes itself. The tests should pin down two things. First, `drawsOfSeed` gives the same mode and sprite position for a seed when seeding the `Platform`'s generator. Second, the captured frames still match what the intro shows when the clock is `own::now` and the observer is `own::presented`, with `runIntro` returning 0 and no global state to reset first.